The widget that holds a chip's page inside the main window, and that tests open a chip page through, is still named ChipsWidget. The name says nothing of its role. It is easily confused with ChipWidget, the single chip page inside it. The main window's accessor is already called pageHost() and its comments speak of "the page host", so the class name and the member disagree with how the code describes them. The class should be called PageHost everywhere: the main window, its menus, and the tests that build one directly.

The main window builds a ChipsWidget for the selected chip and puts it in the scroll area pageArea. It keeps it in a member named chipsWidget. fitToPage compares that widget's sizeHint with the scroll area's to size the window. onNetworkChanged uses a null chipsWidget to tell that the window has closed, and then skips the update dialog. The accessor is already pageHost(), and its comment calls the widget "the page host". The type name ChipsWidget sits one letter from ChipWidget, the inner page that tests look up with findChild. That is the confusion I want gone.

I am renaming rather than wrapping or aliasing, so nothing keeps two names for one thing. The class becomes PageHost with its header pagehost.h. The member becomes hostWidget, which matches the accessor without clashing with it. The behaviour stays exactly as it is: creation, setWidget, the size arithmetic, and the null check after close. Only names move. The menu code also needs the new names. That covers the btnStatusChanged and onBtnStatusChanged connections, the QOverload on the slot, chipInfo, activeEditItems, editItems, onClickedExportBtn and customDownload. The header forward declaration changes too. Include lists get re-sorted while I touch them. I still need to check any build file or project listing that names chipswidget sources.

The tests are the real check. The burner, shipped-page, register-dialog and page-layout tests construct the host or read main.pageHost(), so they must compile against PageHost and pass unchanged. The layout test should still find a ChipWidget inside the host. The register test should still drive Set once the slot is connected under its new name.